When another console deletes a team member, the task page's assignee combo still lists them, and choosing them gives a database error or a reference to a missing person. Picking a vanished member, type or issuer should be refused with a clear message, the list read again, and the task left unchanged.

The lookup combos on the task page (cmbAssignTo, cmbIssuedBy, cmbType) are filled once from snapshot datasets, dm->People and dm->Types. Nothing confirms that a chosen id still exists before it goes into the task row. So a member deleted elsewhere can still be picked and written to TSK_CURASSIGNID. Rather than relying on the database to reject it, which may not happen on every engine or gives a raw error, I'll give each combo a `check` callback. It counts the row by key, and if the row is gone it requeries the list and returns a message. The combo then probably refuses the pick and leaves the dataset in Browse. A DbError during the count comes back as its text. The timesheet grid has the same gap for HOR_PERSONID, which is handled there.

The test deletes CARL behind the frame's back, then activates CARL in cmbAssignTo. It should pin down the exact message, that the Task stays in Browse, that the combo goes back to ANNA with CARL gone from the list, and that the stored assignee is still me.